The platform layer still holds widget code, such as the helper that gives file dialogs their Japanese button and label texts. Platform should not depend on Qt dialogs, so that it can be built and tested without them. The helper should sit with the UI code, and every screen's open and save dialogs should look and behave exactly as they do now.

In the constructor, TFileOperationBox creates OpenDialog1 and SaveDialog1. It passes each one to platform::useJapaneseFileForms from platform/FileDialogForms.h, then sets the accept and file modes. That helper is the reason platform pulls in QFileDialog. The same applies to FolderChooser, which builds its own QFileDialog and QInputDialog. I am moving the helper into ui/kit/FileDialogForms.h. Here I switch the include and drop the platform:: qualifier, keeping the call order so each dialog gets the Japanese forms before its mode is set. I probably need to confirm which namespace the relocated function lives in, so the unqualified call resolves from this file. Argument lookup on QFileDialog will not find it. I do not want a forwarding header left in platform, because that would keep the dependency I am removing.

The other callers change the same way: the wizard's intermediate-file dialog and the print dialogs' PDF, save and open choosers. FolderChooser's Qt dialogs leave platform. Platform now falls back to a plain chooser that something outside platform registers through setPlainFolderChooser. If nothing is registered, folder and computer questions come back as cancelled. So I need to check that the application actually registers the plain chooser at startup. A test should confirm that platform builds without widgets and that both dialogs here still get the Japanese forms and keep their object names.